With a time control set, the clocks run but nothing comes of it. A flag never falls, so a player whose time runs out can keep moving. The game also cannot be paused; stepping away costs time. What is wanted: P pauses and resumes a timed game. Running out of time loses the game. A take-back after a flag fall restores the game as it was. This should work under both rule sets and against the engine.

At present, GameScene::update rebuilds the clock while it waits and then answers questions. After that it steps through history, handles the E key and passes control to the computer. At no point does it check whether the side to move has run out of time. Under the simple rules, gameOver only looks at a missing king. New games and resumed games call seedMoveTimes({}), which resets the recorded times but leaves any pause state and flag state where it was. I am replacing those calls with one routine that also clears the pause and any fallen flag. That way a new game, a loaded record or a game taken over always starts unpaused and unflagged.

In update, P toggles the pause. An even number of presses within one frame cancels out. While paused, the loop still feeds the engine so its output is drained, but nothing else runs. The flag is judged next, before any input can make a move. The standard rules record a time loss as their own ending. The simple rules have no such ending, so the loser goes in lostOnTime_. Once that is set, update returns before the computer can move.

In stepThroughHistory, the first take-back after a flag fall only undoes the fall, the same way a take-back undoes a resignation. Tests should check that a pause stops the engine's search and discards its answer, that the engine's own flag falls, and that a take-back after the fall leaves the move count unchanged.